Two loop-record tests are longer than the behaviour they check. The dropped-frame test builds its case table with a named struct and a separate loop that fills a 23-frame stream. The decoded-audio test fills in stream codec parameters it does not need, and allocates and frees a fresh 1600-byte packet for every timestamp. I want both tests to read compactly, in the same table-driven style the other suites are moving to. They must still prove the same things: refused frames are dropped while the output clock advances, and every input clock follows each decoded frame's time.

The refused-frame test declares a `Case` struct with a description string, a vector of pts, the expected drop count and the expected final `sync_opts`. The steady-stream case leaves its pts empty, and a loop after the table pushes 0 through 22 into it, so that case expects 23 drops and a sync of 23. Each case is wrapped in `SCOPED_TRACE(c.behaviour)`. The audio test configures `ist->st->codecpar` as 8000 Hz mono S16 PCM and copies it into the decoder context with `avcodec_parameters_to_context`. For each of the pts 8000, 8800 and 16000 it then allocates a packet of 1600 zero bytes, decodes it, frees it, and checks `pts`, `next_pts`, `dts` and `next_dts` in four separate lines.

None of this is wrong. It is just heavier than it needs to be. For the first test I'll use a `std::tuple` array with a one-line comment naming the columns, and structured bindings in the loop. That is the same shape I'm giving the H.264 level table elsewhere, so `<tuple>` gets included here too. A second named struct would also work, but every test defining its own one-off type is exactly the clutter I'm trying to remove. Short trailing comments on each row replace the trace strings.

The steady stream doesn't need 23 frames. An encoder that is never opened refuses every frame, so each one is dropped and the clock steps by one. Twelve frames written out literally, 0 through 11, show the same thing: 12 drops and a final sync of 12. That also removes the fill loop. The second case, pts 0 then 3, keeps its values of 2 drops and a sync of 4, because the frame at 3 was due for three slots. Duplicates stay at zero and `frame_number` stays at 0 in both cases.

For the audio test, I'll switch to `AV_CODEC_ID_PCM_U8` and set `sample_rate` and `ch_layout` directly on `dec_ctx`. That drops the codecpar setup altogether. At one byte per mono sample, 800 bytes is 800 samples, which is 0.1 s at 8000 Hz, the same duration the 1600-byte S16 packets had. The one trap is that U8 silence is 128, not 0, so the fill value has to change. I still need to check that `decode_input_packet` and whatever it calls don't read format, rate or layout from `ist->st->codecpar`, since that no longer gets filled in. If they do, the test would be relying on unset parameters. The stream time base stays at 1/8000.

One packet is allocated before the loop, refilled with `av_new_packet` each time, reset with `av_packet_unref` after decoding, and freed once at the end. The four clock checks collapse into a loop over an initializer list, each compared with `pts * 125` microseconds. That comparison is the real point of the test. The jump from 8800 to 16000 means the clocks must land on the packet's own time rather than carry on from where the previous frame ended. The `LogCapture` at error level stays, since the first frame's parameters are logged as new.

What the tests should pin down stays as before. In the first test, drops equal frames refused, duplicates stay zero, and `sync_opts` ends at the stated value. In the second, all four clocks equal each frame's start time in microseconds. Both tests should pass unchanged in meaning once rewritten.